When a large file is opened on the web page, the worker hands its whole survey to the page in a single block, and the page takes it over in one step. For a file with many costumes, that block is big and the step is long. The page stalls, and nothing can be listed until all of it has arrived. The survey should be able to travel and be taken over a part at a time, in order. Each part should be listed as it comes. A part on its own, or parts out of order, must never count as a finished survey, and the file must not be finished from an incomplete one.

Today pack_survey writes the costume count and then every costume. unpack_survey clears the vector and reads the whole thing, checking the count against the file's index, each costume's fields, and that no bytes trail at the end. Document::adopt_survey is a thin wrapper over it. The only unit is the whole survey, so the page must receive and check everything in one go. vw_open_finish then moves the opening document into place unconditionally.

I want the packed form to say where it sits. I'll write the first costume's position and the part's count in front of the costumes, and let pack_survey take a first and count that clamp to what exists. On the reading side, unpack_survey_part appends to the costumes already held. It should accept a part only if its first costume equals how many are already held and the part does not run past the file's costume count. A bad part leaves the vector unchanged. An alternative would be to keep the count-first format and send extra messages that say where each part sits. But putting the position inside the bytes keeps each part self-describing, and the order check then sits in the same unpacker that already checks everything else. Document::adopt_survey becomes "clear, take one part, and insist the result is whole". survey_whole() means costumes_.size() equals costume_count() and no survey run is active. vw_open_finish has to refuse, drop the opening file and return 0 when the survey is not whole, so its return type changes to int. vw_opening_survey takes first and count.

There are edge cases to watch. A part whose first costume is not the next one, including a repeat of a part already taken, is "not one of this file". So is a count that would run past the file's costumes. A count smaller than the bytes that follow shows up as trailing bytes, "has bytes past its end". A first part handed to adopt_survey alone must fail with "not whole" and leave costumes empty. A refused part through adopt_survey_part must leave earlier parts in place. The default arguments make packed_survey() with no arguments still mean the whole survey.

The existing damage test in this file encodes byte offsets. Every costume field moves by four because of the new leading word, so the offsets for number, room, palette kind and selected become 8, 12, 16 and 17. The comment describing the layout needs updating too. The old "another file's count" case at offset 0 becomes a damaged first-costume word, which is "not one of this file". At offset 4, a count raised past the file's costumes is also "not one of this file", and a count lowered leaves bytes past the end.

A new test should take three costumes surveyed in one document and pack them as parts (0, 2) and (2, 2); the second clamps to one costume. In a fresh document it should check four things. First, adopt_survey on the first part alone refuses with "not whole" and holds nothing. Second, the second part before the first is refused as not of this file. Third, the first part is accepted but is not whole, and taking it again is refused while keeping the two costumes. Fourth, the second part then completes the survey, survey_whole() is true, and the whole packed survey equals the source's.